The connect sequence is only tested over TCP, and that test checks nothing beyond the first and last request. A serial line backed by a pseudo-terminal never gets exercised end to end. I want the same connect check to run over TCP and over a pseudo-terminal serial port. It should also confirm the full request count and that every transaction succeeded.

Today the OverTcp test builds a FakeLink with a boolean that turns on the fake's TCP port. It opens a CMC_Quor on axis 0 with kCommTcp and asserts that Connect returns kMrOk. It then only checks that the first request is ":e1\r" and the last is ":f2\r". That leaves the serial path untested. A short or duplicated sequence in the middle would also slip through.

I'm changing FakeLink's boolean into a three-way Extra choice: None, Tcp or Pty. When Pty is chosen, the fake opens a pseudo-terminal. Settings then sets serialName to the pty path without its "/dev/" prefix, but only when the type is kCommSerial and the path really starts with "/dev/". The test loops over both cases with axis 1 and streams the CommType into the failure message. For each case it checks 12 requests, the same first and last texts, and a statistics succeeded count of 12. Other callers of FakeLink that pass a boolean still need a look.